The facts line for numeric variables shows min, max and median rounded to about six significant digits, so values like 1234567.5 come out as 1.23457e+06. The line should show each number exactly, in its shortest round-trip form, without extra digits.

In factsLine, when v.isNumber is set, the numeric summary is built by chaining .arg on v.numbers, v.min, v.max and v.median. The doubles go through QString::arg(double) with its default 'g' format and default precision, which I believe comes out at six significant digits. So anything with more digits is silently rounded, large values turn into exponent notation, and min and max can even print the same when the real values differ. That makes the line misleading for exactly the data it is meant to summarize.

I'll add a small local lambda beside counted that formats a double with QString::number(x, 'g', QLocale::FloatingPointShortest). That yields the shortest string that round-trips, so 3 stays "3", 0.1 stays "0.1", and 1234567.5 is printed in full. Then v.numbers keeps its own .arg, and the three formatted strings go through one multi-argument .arg call for %2, %3 and %4. Raising the precision to a fixed number would only add noise digits such as 0.10000000000000001, so the shortest form is the better fit. A test should pin down that min, max and median with more than six significant digits appear exactly, and that whole numbers carry no trailing decimals.